Some statements in the startup code of main run past the project's line-length limit, and the trailing comments on the command-line options struct are aligned inconsistently with what the formatter produces. Bring these up to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In main, the first-run setup warning passes a message plus a brace-initialised list of fields to logger->warn, and the last line of that call, holding the note field, runs too long. The web::RouterConfig aggregate that is built before web::NewRouter is even longer, with all eight fields on one line. In the Options struct, the trailing comments sit two columns further right than the formatter's alignment puts them. I run the formatter rather than wrap lines by hand so the result matches what a formatting check would accept. That gives the bin-packed, column-aligned layout for rc and moves the warn arguments onto their own lines after the open paren.

This is whitespace only. The setup_token and note fields, the order of values in RouterConfig, and every default in Options stay exactly as they are. No test needs to change. A clean build and a formatter check that reports nothing to change are enough, and any other files the formatter touches should probably be reviewed in the same way.